The compressing-stream tests repeat the same few lines whenever they need a fixture file: open a `KtCompOFStream` on a path, write some text, and assert that `closeChecked()` succeeded, all inside its own scope. This block appears four times, once inside a loop. It hides what each test is really about and makes the fixtures easy to get subtly wrong. Setting up a saved file should take one readable statement. The checks themselves should stay unchanged, including the messages attached when the save fails. This keeps the tests short and matches the cleanup going on in the neighbouring save tests.

Four tests in this file build their input the same way. `ReadFindsCompressedForm`, `MissingCommandsAreNamed`, `FailedSaveKeepsTheOldFileInEveryForm` (inside its loop over names) and `KilledCompressorLeavesTheOldFile` each open a block, construct a `KtCompOFStream` on a path, stream some text into it, and `ASSERT_TRUE(out.closeChecked())`. The block exists only so the stream's destructor runs before the test reads the file back. The point of each test is what happens after that, and the boilerplate pushes it down the page.

I'll add a small helper, `saveText(path, text)`, in the anonymous namespace next to `haveCommand`. It constructs the stream, writes the text, and returns `closeChecked()`. Each call site then becomes a single `ASSERT_TRUE(saveText(...))`. The stream now lives only inside the function, so it is closed and destroyed before the call returns, just as the old braces guaranteed.

The assertion stays at the call site rather than inside the helper. That way the failure points at the test that made the call, and the loop case can keep its `<< takeMessages()` diagnostics. An `ASSERT` inside a helper would also only return from the helper, not stop the test.

Another option is the new shared `testsupport::saveTwiceOnAFullDisk`, which other test files are switching to. It does a first save, a failing second save under an 8-byte `FileSizeLimit`, and compares the bytes. It doesn't fit here. `FailedSaveKeepsTheOldFileInEveryForm` checks its own messages and the 8-byte-limited save in a way tied to the stream. The other three tests only need a plain first save. So I'm keeping a local helper limited to this stream, and the code after each first save stays as it is.

Callers pass either a `std::string` built with `t / name` or a plain `std::string`, so the helper takes `const std::string&` and calls `c_str()` itself. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and each fixture file should still be complete and closed before it is reread.